The year-window benchmarks stop after the per-partner ledger and the sales-by-date report. The other year windows are never measured on the operator's real path: sales by staff/vehicle, by oil, last sale date, unpaid amounts, and by district. None of them is opened from the menu of the running program, searched several times in the same window, and then printed. The staff window also has no search benchmark of its own, and no bare-query yardstick to compare against.

A memory peak that grows with repeated searches, or a slow search, in any of these windows would go unseen. The benchmark should cover them all and report each one's figures separately.

Today BM_YearWindowsPath does the following in one started program. It opens the per-partner ledger from the menu, searches its year, then previews and prints it. It searches again in the same window, first for half a year and then for the whole year. Then it runs the by-date report and records the larger peak. The date window is not closed before the iteration time is taken. The remaining year windows are never reached, so whatever they keep between searches or during printing goes unmeasured. I want the path to continue through every other year window, in the order an operator would open them from the menu.

Each of those windows gets the same treatment, so I'll write one template that takes the window type and its menu item name. It opens the window through program.open with the year's end as the period. It resets the peak and runs three searches: year, half year, year. It tracks the slowest of the three with secondsSince, since the budget is per search. Next it records the searches' peak and hands off to the existing searchAndPrint for the whole job, reusing OpenedWindow so the search and print steps match the ledger's. Finally it closes the window and processes events, so the next window starts from what the process really holds.

If a menu item is missing, open returns null. In that case I skip with an error rather than crashing. A failed job stops the loop, the same way the other report's failure already does.

The figures need a home. JobFigures already carries the job's peak, rows and done flag. I'll add a small struct with the searches' peak, the slowest search and a done flag, wrapping a JobFigures. Each window's numbers go to their own counters, keyed by a short name (staff, oil, last, amount, district). The path's overall peak becomes the max across all of them. Otherwise one window's regression would be folded into a single number, and the report wouldn't say where it came from. Before the walk I also need to close the by-date window, so it doesn't sit in memory under the later windows' peaks.

One wrinkle is that frmVCharge's InitForm takes only a mode, not a caption plus a mode. YearWindow calls InitForm(QString(), 1) for every type. Rather than give frmVCharge an unused overload, I'll branch at compile time with if constexpr on std::is_same_v. That needs <type_traits>. The other four windows seem to take the common signature, but that still needs a look when it compiles.

The staff window is probably the heaviest of the new ones: grouping by charge, customer, oil and date gives most of a year's lines. It now feeds the grid through a row source read from its sheet. So it deserves its own BM_StaffYearSearch via the existing yearSearch template, and a bare-pass yardstick. The yardstick selects the same columns and sums as the window's search (quantity, sale unit, DC, collect, and sale minus collect with ifnull). It uses the same filters: Reserve = 0, Section = 1, CuSection = 0, the date range and a non-empty OilName. It groups and orders by charge, customer code, company, name, oil and date. That SQL has to be checked against the window's actual query, or the comparison means nothing.

The numbers to watch are these. The searches' peak should stay flat across the three searches, which shows each one lets go of the previous list. The job peak should stay under the whole-job budget. The slowest search should stay under its per-search budget. Rows should be non-zero.